A long scan of a server-backed table is slow. It reads fixed-size pages and waits for each page before it asks for the next, so the server sits idle while the caller visits rows. Scans should overlap the server's work with the visit. They still need to give each row once and in order, and a visitor must still be able to use the same context, and its connection, while the scan runs.

Right now ServerTable::scan loops over pages and calls m_link.run for each one. It builds the SQL for the page after `last`, waits for the whole answer, and then visits the rows. So every page costs a full round trip that nothing else overlaps, and the page size is never more than kScanPage. My plan is to split the link's run into send and receive. The next page's request goes out before the visitor sees the current rows, and pages can grow while their rows stay small. The harder part is that a visitor may itself fetch through the same link, as an alias FileManager or a count on another table does. That fetch has to collect the answer still in flight and keep it, so the scan's later receive still gets it. That is why the link allows at most one statement in flight and has a settle step. inTransaction likely loses its const because it may have to settle.

A limit of zero must still return SQLITE_DONE before anything is sent. The test should scan by Person_Title_Key. Every 300 rows it does a keyed fetch through the alias and a count on pictures, each of which must succeed. Then it checks that the titles seen match byTitle exactly and that the fetch succeeded kRows / 300 times.